When the paired mouse is recognised while the updater waits for pairing, a late pairing message from the receiver can finish the run before the receiver check that recognition already requested has run. The run should keep its normal order and still reach the end.

Today, once both `receiverHandle` and `pairedMouseHandle` are known, `OnDIDidMessage` kills the wait timer and, unless `factsOnly` is set, queues `DFU_STATE_CHECK_RECEIVER` asynchronously. Separately, message 22 on the receiver handle, while in `DFU_STATE_PAIR` or `DFU_STATE_POWER_CYCLE_MOUSE`, queues `DFU_STATE_FINISHED` whenever a paired mouse handle exists. If message 22 arrives in the gap after the check was queued but before it runs, both transitions are pending. The jump to FINISHED then competes with the recognition path (9, 0, 8), and the receiver check and decision can be skipped or run out of order.

I want a flag that is set exactly when recognition queues the check and cleared when `DFU_STATE_CHECK_RECEIVER` actually runs. While it is set and a mouse is paired, message 22 is ignored, because the recognition path reaches the end by itself. I set the flag only when not `factsOnly`, since in that case nothing is queued. It lives in the dialog class next to the other run flags. A test should deliver recognition, then message 22 before the queued state runs, and check that the states go 9, 0, 8 in that order with no early FINISHED. That test probably needs the receiver images written into the bundle through a shared helper.